The fingerprint source file has lines that are far wider than the rest of the project now allows: the call that builds the scannable fingerprint, the `ScannableFingerprint` constructor signature, the version-mismatch throw in `compare`, the iterations check in the `NumericFingerprintGenerator` constructor, and the signature of `create`. They are hard to read side by side and in review, and they keep the tree from passing a formatter run at the narrower width. The file should follow that width, and its behaviour, error kinds and messages must not change.

The fingerprint code works, but several statements run well past the column width the project is moving to. `serialized` calls `scannable_fingerprint_create` with all six arguments on one line. The `ScannableFingerprint` constructor declares its three parameters on one line. `compare` throws `SignalError` with `fingerprintVersionMismatch` and its message on one line. The `NumericFingerprintGenerator` constructor puts the `iterations <= 0` test and its throw on a single line. `create` starts its parameter list with two parameters on the first line. Nothing here is a bug; it is layout.

The same width applies across the project. The header declaring `create`, the fingerprint test fixture, the message parsing, the error mapping, the Kyber pre-key record and the in-memory store all get the same treatment. So I will wrap this file the way the formatter would, not by hand in some other style. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. The `if` with its throw becomes two lines. I will keep it without braces, because adding braces would be a style decision beyond what the width requires. String literals stay whole, so "scanned fingerprint has another version" and "fingerprint iterations must be positive" read exactly as before. The "make scannable fingerprint" label passed to `check` is also untouched.

The one thing to watch is that no token moves across a meaningful boundary. Argument order to `scannable_fingerprint_create` stays `&scannable, version, nullptr, localBuffer.get(), nullptr, remoteBuffer.get()`. The member initializer list, the error kinds and the condition `iterations <= 0` stay the same. The declaration of `create` in the header has to be rewrapped too, and it must keep the same parameter types and order so it still matches the definition. I also need to check whether any other line in this file still runs over the width. The parts below `create`'s signature would need the same pass.

Since the behaviour is unchanged, the existing fingerprint tests should pass as they are. That covers the `of` helper with its default version of 2, the version-mismatch case and the invalid iterations case. No new test is needed. What actually pins this down is a formatter check against the project's configuration, if the build has one; that still needs a look.